The machine's benchmarks only time pieces in isolation: one six-operation expression through eval_ops, and one variable read among many globals. Nothing times a real script running through tick, where per-step bookkeeping adds to expression cost, and nothing compares us to an established interpreter. I want a benchmark of a long while loop run the way a session runs it. It should report run steps per second, the ratio against the same loop in Lua 5.4, and heap allocations per run. The current targets should also be raised: ten million evaluations per second, and reads judged against a bare map lookup.

Today the file has two pairs of benchmarks. BM_EvalSixOps times Vm::eval_ops on the six-operation expression against the same arithmetic in plain C++. BM_ReadGlobalUnderLocals times a read among 1,000 globals under 3 local scopes against a bare lookup in a 1,000-name map. main prints evaluations per second with a target of at least 5 million, and the read time with an absolute target of at most 100 ns. Neither pair passes through the run step. The run step is where push_recent_op currently builds two std::string copies per command, and where mark_position_read rebuilds a lowercased key for every mark. So the cost users actually pay per command is invisible here.

I want a loop benchmark that runs through Vm::tick on the MockHost. I'll build the script with ScriptBuilder: declare a, b, out and i, then a While on i being Small than kLoopIterations, a Calc of six_ops(), and end_while with "i = i + 1" as its step. Every command gets keep_running so the loop does not stop between commands. I'll construct the Vm with kStepsPerTick of 12,000 so the loop is carried across many ticks, as a session's would be, and not in one unbounded call. The step count is predictable: four declarations, three steps per iteration, the final While, and the step that leaves the script. That gives kLoopSteps = 4 + 3·N + 2. I'll add up how far vm.step_count advances in each iteration, compare the total with kLoopSteps times the iteration count after the run, and skip with an error on any mismatch. I'll also check i and out after the run so a fast but wrong loop cannot pass.

For the allocation counter, I'll put the alloc_probe AllocationScope around the tick loop only. That way enter_script's loading stays out of the count, and what remains reflects the per-step work. Steps and allocations become average-per-iteration counters.

For the reference I'll use Lua 5.4 rather than the existing C++ baseline, because a native loop would be optimised away and says nothing about interpreter overhead. The Lua chunk keeps a, b, out and i as globals, matching how the script's variables are globals. It is compiled once with luaL_loadstring. Each iteration duplicates the function with lua_pushvalue and calls it with lua_pcall. The Lua version uses // and %, which floor, while the script divides and takes the remainder. With these constants every intermediate value is positive, so floor and truncation agree. Lua's 64-bit integers also cannot differ from our 32-bit ones here, since nothing overflows. The result goes through DoNotOptimize and is popped, and lua_close runs on every path, including a compile failure.

Both loop benchmarks report in milliseconds. main therefore computes millions of steps per second as kLoopSteps / ms × 1e-3. It prints that against a target of at least 10 million, and the ratio to Lua against a target of at most 8. The eval target rises from 5 to 10 million evaluations per second. The read line drops its 100 ns target and moves the target to the map ratio, at most 1.5, since a ratio travels better across machines. The build has to link Lua and the test-support probe into this benchmark, which still needs a look.

The benchmark's own checks carry the pinning: the exact step count, i ending at one million, and out equal to ((((12345 + 3) * 7 − 678) / 2) % 1000) ^ 5. If the loop misbehaves, an enter_script or tick error skips rather than reporting a number. The allocation count is reported but not asserted, so regressions in the step path show up as a number to watch.